Storing a value into a variable table slot currently requires handing over an owned std::string. The caller has to build a string on every store, even when the slot already holds that same name and only the value changes. That is the common case when one formula is evaluated many times. Storing a new value under the unchanged name should copy nothing and allocate nothing. Store should also accept any string view of the name, so callers no longer need a temporary std::string just to update a value.

Today Store takes a std::string&& and does all the work in one place. It creates the storage if there is none and sets up the slots below the index. It compares the slot's name with SameName and, on a mismatch, updates the nonAscii bit, moves the name in and bumps namesVersion. Then it writes the value and computes ReadBack to fill readValues, textSizes and the unreadable bit. A caller repeating the same name still has to construct a std::string every time, which is where the allocation comes from.

I'll change the parameter to std::string_view and give SameName a string_view second argument. Store then gets a tight fast path that applies only when storage exists, index < used, the value passes IsWrittenWhole and the name matches. In that case it writes the value and hands the ReadBack result to a new Storage::Read helper, which now owns the readValues, textSizes and unreadable bookkeeping. ReadBack becomes inline for whole values, so this path calls nothing. Every other case goes to StoreAny, which calls Name (storage setup, slot setup and the renaming logic) and then does the same write. Name assigns from the view, so a copy happens only when the name really changes. I'm keeping the renaming code in a separate function rather than branching inside one body, so the hot path stays small.

Edge cases: an index at or beyond used, a missing storage, a renamed slot, and non-whole or huge values must all fall through to the general path. Tests should check that a repeated store keeps namesVersion unchanged, that a renamed store updates nonAscii and namesVersion, and that readValues, textSizes and the unreadable bit match ReadBack on both paths, including for -0 and values at or above 1e15. Callers passing rvalue strings probably still compile, but they need a look.